The mDNS collector spawns its DNS-SD gatherer threads raw and detached. If a thread cannot be created, the exception escapes collectMDNS and the running count is left raised. A failed start should be logged and handled, and the collector should carry on, as other background threads in the agent now do.

Right now collectMDNS does two things per browse queue. It bumps shared->running under the mutex, then starts a std::thread that drains the queue into shared->list, decrements running and notifies the condition variable, and the thread is detached. If thread creation throws std::system_error, nothing catches it here. The increment has already happened, so anything waiting on shared->cv for running to reach zero would be left waiting on a count that never drops.

The other detached spawn sites are moving to startDetached from platform/task.h, which reports success as a bool. Probably it also logs under the given name and guards the body. I'll use it here with the name "DNS-SD toplayıcısı". I'll keep the increment before the start so a fast thread can't decrement first. On failure I'll undo the increment under the lock.

I'm not sure whether the waiter should also be woken on failure. The failure path skips notify_all. That seems fine since the waiter probably checks the count with a deadline, but it still needs a look.

A test should force the start to fail and check that the collector still returns and that running ends at zero.